Quitting the app while screens are still having their text read can hang at the very end. This happens even after every window has closed and all pending saves have finished. A background text recognition of a large screen keeps running to completion, and the program's exit waits for it, although nobody needs the result anymore. Work on the screen files needs a way to be called off mid-recognition, and a call-off should produce no result. Then quitting ends promptly once the last save has stored its work.

Today the device and file entry points in this OCR module go through recognizeWith. That decodes the first image and hands it to recognizer.recognize, which runs to the end with no way to interrupt it. recognizeFile opens the file, takes its FileIdentity from the handle and calls recognize on the device. So a background recognizeFile started by a library sees nothing of the program shutting down. With Tesseract on a big screen this can take a long time, and the pool it runs on is presumably waited on at exit.

The recogniser interface now carries a Cancelled predicate and a recognizeUnless method. The Tesseract one checks the predicate up front and hands it to the engine's monitor, which asks it between words. It also treats a run that is cancelled but still "successful" as no result. My part is to thread that predicate through this file. recognizeWith gets it as a defaulted argument and calls recognizeUnless instead of recognize. The device overload and recognizeFile take it too, with defaults declared in the header, so existing callers and the path-based recognize are unchanged. Cancellation maps onto the existing empty optional rather than a new error kind, since callers already treat "no result" as "nothing to store". The still-recognition helper in the flow code forwards it to recognizeFile. Whoever schedules the background work still needs to supply a real predicate; recognizeInBackground probably needs a look.

For the test, a recogniser that spins until cancelled shows the difference. Quitting with two unsaved editors, one a slow clip and one a quick still, both answered "Save & Close", should let the event loop end once both saves land. After that, the program's end should wait on no running recognition. A release flag lets a failing test finish rather than hang.